Building a result-buffer chain from groups one at a time is duplicated. The ENTMAKE/ENTMOD host function and the event checker's "count" filter each carry their own local tail-tracking lambda. Appending to the end of an owned list should be something the list type itself does. It should handle single buffers, whole chains, null inputs, moves and resets, and it should stay linear in the number of groups.

Right now, in hostFunction's ENTMAKE/ENTMOD branch, I build the group chain with a local `add` lambda. It keeps a raw `tail` pointer, calls `list.reset` on the first buffer, and otherwise links onto `tail->rbnext`. It then walks forward so that chains from acutBuildList land at the real end. The event checker has a copy of the same lambda for its filter list. The tail lives outside qd::ads::RbList, so the list can't grow itself, and any reset or release leaves a stale pointer outside it. I want to move appending into RbList as an `add` member with a remembered `m_tail`. Then both call sites shrink to `list.add(...)`, and building n groups still takes about n steps rather than n squared.

The edge cases sit inside RbList. A null argument should do nothing, which the lambda never checked. When the list is empty, the first chain becomes the head. `reset` and `release` have to clear `m_tail`. `add` treats `m_tail` only as a hint and walks with `last` from it or from the head, so a chain someone attached by hand is still handled. The move constructor probably needs a look, to confirm it carries the tail along or leaves it null in a way that stays correct.

A test should pin down the whole sequence: nulls leave the list falsy, multi-buffer chains append in order, the list survives a move, and `reset` followed by `add` starts a fresh chain.